On the participants tab, two things feel wrong. Clicking a player's name in the kept name columns beside the results table moves the table's current cell to the name column, so the table scrolls sideways away from the round being entered. The selection should change rows but stay in the column already in use. Also, once the player selection is folded away, the results area should start at the window's left edge and use the full height below the captions, not a narrow or short strip.

Today FesteSpalten shares its selection model with the main TreeView, so a plain click sets the shared current index to the name cell. The main view then scrolls horizontally to bring that column into view. To stop this, FesteSpalten can handle the left-button press itself. It takes the clicked row, keeps the main view's current column (or the clicked column if none is valid), sets that as the main view's current index, and hands focus back to the main view so the keyboard stays with the table. That is more direct than copying the main view's edit triggers and delegate and trying to undo the scroll after the fact. The kept view also takes no focus, and a double click still opens editable cells such as the sums.

For the layout, the splitter needs an expanding size policy so the captions stop claiming the height. When the selection column is folded away, the layout's stretch factors also have to drop to zero, or the hidden columns keep a share of the width. In the test I click a name two rows below the top visible one. I check that the current index lands in the points column for round 2 and that the horizontal scroll value stays the same. After processing events, I check that the splitter's left edge maps to near x 0 and that its height is more than half the tab's height.